Dialogs all over the cataloguer centre themselves by copying the same primary-screen snippet, and the medium-removal dialog reaches into the main window's Warning animation to show its busy state. Every form should centre the same way from one place. The removal dialog should report busy through the main window instead of driving that widget directly, so centring and busy display stay consistent as the main window changes.

Right now TAuswahl::Entfernen1Click takes QGuiApplication::primaryScreen(), does nothing if there is none, and otherwise moves the dialog so its rect centre lands on the centre of the available geometry. The same two lines appear almost word for word in the splash form, the drive picker, the list editor, the search dialog, the tree overview, the database overview and the file search form. So I am putting that logic into one helper in controls/ScreenCentre.h, kv::centreOnScreen, and calling it everywhere. That lets me drop the QGuiApplication and QScreen includes from each caller. The helper has to keep the no-primary-screen guard, so headless or odd setups still don't crash. It also has to keep the current arithmetic exactly, because callers run it at different points: SearchDialog runs it after setFixedSize, and the list editor only on non-spontaneous show events.

Separately, showBusy in this file checks m_owner.Warning for null and then sets its active state and visibility, repainting when busy. That puts knowledge of the main window's animated image inside the removal dialog. I'll switch this to m_owner.showBusy(busy) and drop the AnimatedImage include. I still need to check that the main window's showBusy keeps the null check and the repaint. A test should confirm that a centred dialog's frame centre matches the available-geometry centre, that the helper does nothing when there is no screen, and that the removal dialog's buttons are disabled while busy and the main window's indicator toggles with them.